The drawing and geometry layer carries API that nothing in the project calls. Examples are ellipse drawing and rect clearing on the draw context, many state getters, pen-style moveTo and lineTo, several CRect and CPoint helpers, an unused splash-screen constructor, and a couple of editor-interface hooks. Trim the interface down to what is actually used, so each backend implements and maintains less surface.

CDrawContext declares drawEllipse and clearRect as pure virtuals, so every backend has to implement them. In CairoDrawContext, drawEllipse scales the matrix and builds a unit arc, and clearRect fills with CAIRO_OPERATOR_CLEAR. Since the base class loses these virtuals, the Cairo overrides must go too, in both the header and the source. If they stayed with override, the build would break. Any other backend that overrides them probably needs the same treatment, and I still need to check for one.

I'm deleting the code rather than keeping it around, because unused virtuals force work on every implementation and hide which features are really exercised. Going together with them are the unused getters, setLineStyle, setGlobalAlpha, resetClipRect, penPosition with moveTo and lineTo, and CRect's operator(), normalize, unite, extend and setWidth. CRect now stores its edges as given and never normalises them, so the comment says so. The geometry test that exercised operator() has to drop those lines. After this, a full build and test run should confirm that no caller remains and that the remaining rect and drawing behaviour is unchanged.